Starting a video source blocks the caller until the first frame arrives, the source fails, or the first-frame timeout runs out. When a device opens but stays dark, the UI thread freezes for the whole timeout. Callers that run on an event loop need a way to start a source without waiting, and to learn later whether it worked, meaning a frame came or it failed or stayed silent. Calling stop() during a pending start should cancel it quietly. Callers that want the old blocking behaviour should still be able to get it.

Today start() calls stop(), builds the pipeline and sets it playing. It then loops on gst_bus_timed_pop_filtered in 10 ms slices until m_slot->received is non-zero, an ERROR or EOS message arrives, or m_options.firstFrameTimeoutMs has elapsed. Only after that does it set m_active and start m_pollTimer. The loop runs on the owner's thread, so a dark device stalls the caller for the full timeout. An EOS that comes after frames counts as a successful start and sets m_endedEarly.

I want to split start() in two. beginStart() does the parse, open and play work, and fails at once if any of that fails. If it succeeds, it records m_starting and a deadline of nowMs() + firstFrameTimeoutMs, starts the poll timer and returns. A new settleStart(waitNs) makes one decision step: it accepts a received frame, or reads one bus message and treats it as before, or declares failure once the deadline has passed. It reports whether the start is decided. poll() calls it with a wait of zero and emits started(ok). start() keeps the blocking behaviour by calling beginStart() and then looping on settleStart with a 10 ms wait, so it needs no second copy of the decision logic. I considered a separate QTimer just for the deadline, but the poll timer already runs and can check it.

Several edge cases need care. stop() during a pending start must clear m_starting and emit nothing. A failed settle must tear down the pipeline and keep lastError(). poll() must not treat a starting pipeline as lost. Callers that used the blocking start() from GUI code should probably move to beginStart() and started(). Tests should pin down four things: started(true) fires after the first frame, started(false) fires with the "no picture" error after the timeout, a stop() while starting produces no signal, and start() still returns synchronously.